When P or Q has a repeated factor, such as (x - 2y)^2, the drawn nullcline along that factor's zero set shows up as scattered dots instead of a line. The grid-based tracer only finds zeros where the polynomial changes sign, and a squared factor never changes sign. The portrait should draw every nullcline as a continuous curve, whatever the multiplicity of its factors.

The nullclines are traced by marching squares on a grid, and that only detects a zero where the field component changes sign between cells. For a factor raised to an even power, the polynomial touches zero without crossing it. The grid then catches only the few cells where rounding happens to give a sign flip, which is why the line breaks into dots. Reducing P and Q to their square-free parts keeps the same zero sets, and every zero becomes a sign change. I will not touch the tracer or add extra logic to find even-order roots; the exact FLINT factorisation, fmpq_mpoly_factor_squarefree, is the cheaper and more exact fix. I multiply the constant by each distinct factor and drop the exponents.

On edge cases, a zero polynomial has no factorisation, and factoring can fail, so in both cases I return p unchanged. The new SquareFreeField builds a separate PolynomialField used only for the nullclines; the dynamics still use the original field. The portrait input needs a place to carry it, and the CLI has to fill it in. A test should check that a field with a squared factor yields a continuous nullcline along that line.